Every add and delete on a table updates the table's statistics records right away. That adds a lookup and a write per operation, which adds up in long streams of writes whose commits are already deferred. I want the counts held in memory for the length of a write cycle and written once, just before the cycle commits, wherever that commit happens. Anything that reads counts must still see correct values, and a discarded cycle must leave no counts behind. Separately, when a read is refused because a record is held, the hold timeout should run from that first refusal, not from the start of the call.

Right now `Begin` starts an operation and, for writes, a write cycle. `End` either takes its early-return path, which calls `EndOperation(true)`, or it decides whether to defer the commit. It defers while `dirtyPages()` is below `kStreamDirtyPages` and `deferred_ops_` is below `kStreamOperations`. The counts themselves go through `AdjustCount`/`AdjustCounts` on every change, so the statistics records get rewritten even when the pages around them stay deferred. The cost comes from the counting, not the deferral.

I'll keep the deltas on the `PhysicalFile` and apply them at the points where the store really commits. In this file that is `End`, when the store is in write mode, the commit is not deferred and no transaction is open. If `ApplyCounts` fails there, I record it in `pending_failure` if it is a corruption, discard the store, and return that error unless the operation had already failed. The early-return path in `End` drops the counts. `Begin` also drops counts whenever the store is not in write mode, because counts from a cycle that ended without them are stale. I could instead apply counts at every `EndOperation`, but that brings back the per-operation write I'm removing.

Readers must never see stale statistics. `RunOp` therefore gets a `keeps_counts` flag, and any body that doesn't set it has the pending counts applied before it runs. `Reading` passes true, since row and key reads don't look at counts. The add and delete paths probably need it too, and I still need to check each caller. The other commit paths outside this file need the same treatment: transaction commit (one and many files), `EndAll`, `DiscardAll`, and `CloseIfUnused`. Each one applies before committing and drops on discard.

While I'm in `Reading`, I'm moving the hold timer so it starts after the first `kErrHeld`, with the same 20 ms sleep between tries. Tests should check several things. Counts must be right after many adds and deletes spread across deferred operations. A discarded cycle or transaction must leave the counts unchanged. Counts must be right after a close, and a statistics read in mid-stream must see pending deltas. An apply failure must surface as the operation's error and discard the cycle. And a held read must wait the full hold time measured from the refusal.